Three things go wrong with interrupted folder replacements. If the program stops after a new preset set is in place but before the old copy is deleted, and the user then deletes the new set, the next start puts the stale old set back. A replacement can clear out a hidden folder that only looks like the program's scratch or old-set folder, even though it belongs to the user or is waiting to be restored. A delete that fails partway can leave a folder the program no longer recognises as its own, and the user is not told what was removed. Users' data must never be destroyed or resurrected by mistake.

Today the marker file is written into the scratch folder and the swap folder in begin(), and into the old folder just before commit() moves it aside. At start, an old folder moved aside is removed only when a folder of its name is there again and it holds the marker. It is put back when its replacement never arrived. The trouble is that "a folder of its name is there again" stands in for "the replacement arrived". If commit() swapped the new set in and the program died before removing the aside, and the user then deleted the new set, the start sees no folder at the name and puts the old set back. The aside needs to record on its own that its replacement has arrived.

So once the new content is in place, commit() will rename the aside's marker to replaced_marker_name(). A start then removes any aside holding that marker, whatever is at its name now. I prefer a rename to writing a second file because a rename is a single step. The folder never has both markers or neither, so a crash between steps cannot leave it ambiguous. is_marked() has to accept either marker, and the start's rules for asides get a first clause for the replaced marker. I am also narrowing the case of an earlier version's unmarked aside: it is not put back when it is empty or has a name no earlier version gave.

The second worry is remove_tree(). If it removes the marker early and then stops on an entry it cannot delete, the half-removed folder is left unmarked. The next start would treat it as an earlier version's aside and put it back, or leave it as data. remove_tree() will therefore remove the marker files of each folder after everything else in that folder, and the folder itself last. It will stop at the first entry it cannot remove, so a removal cut short always leaves the folder still marked. While I am there, an optional removal_report will carry the counts of files and folders gone and the errno it stopped on. The delete action in the main window can then tell the user what a partial delete removed.

The third problem is begin(). As I read it, begin() clears whatever sits at the scratch name, and the aside name is assumed free. A user's own ".SET.new" folder, a link there, or an old folder still waiting to be restored could be removed or collide. Instead, begin() will try a series of names: "<parent>/.<name>.new", then ".new-1" and onwards, and likewise for the aside and the swap folder. It takes the first choice whose names are free or held only by something a start would itself remove. use_names(slot) sets the three names for a choice, and names_usable() checks them. The name patterns and the start's recognisers have to accept the numeric suffix. The number range is bounded so that the suffix still fits beside the longest name that gets one.

The edge cases I care about are these. A link at the scratch name is passed by, never followed. A marked scratch folder holding a file no replacement writes is still the user's. Long names go through the swap folder, and its numbered form has to match the unnumbered one. An aside with the replaced marker is removed even when its name is now free.

Tests need to fail removals on demand, so I am adding a test seam, set_removal_hook, that returns an errno for chosen paths. The tests should pin down several things. After a commit with a failed cleanup and the new set deleted, a start removes the aside rather than restoring it. A removal that fails partway leaves the folder marked, and the report counts what went. A user folder, a link or a pending aside at the scratch name survives, and the replacement uses the "-1" names. The existing case of a marked leftover scratch folder still reuses ".SET.new".